This file's layout does not match what the project's formatter produces. Some short functions are split over three lines when they fit on one. The lambda in EditData is wrapped differently from the formatter's choice. The ScopedQtSettingsDialogs constructor runs past the column limit on a single line. I want the file to come out unchanged when the formatter runs, so later diffs show only real edits. Behaviour must stay exactly as it is.

Everything here is layout. PromptArmPassword and PromptFlashPassword each take three lines even though the one-line form fits the width, which is probably 120 columns. EditData passes callOnUiThread a lambda that opens on the call line and closes on its own line; the formatter prefers to break after the open parenthesis and keep the lambda body on one line. The ScopedQtSettingsDialogs constructor does the opposite: the whole definition sits on one line that runs past the limit, so it needs its body split out. PromptOtpPassword fits the limit as it stands. I am taking the formatter's output as it comes, not tuning it by hand, because matching the tool is the whole point. A hand-made layout would drift again on the next run.

No token changes, so behaviour cannot change. The notBuilt texts, the kDialogOk and kDialogCancel mapping of RunEditHexBinDialog's result, and the destructor's check before clearing setSettingsDialogs all stay the same. The same pass reflows long EXPECT lines and lambdas in the tests and dialog sources so the whole tree is consistent. No new test is needed. The existing EntriesNotBuiltSayItAndCancel test should still see exactly one message and no dialog run. The real check is that a second formatter run leaves the file untouched.